Several real-time tests against km905-sim each define their own copy of the same polling helper. It pumps the Qt event loop until a condition holds or a timeout runs out. The copies are nearly identical and will drift. One shared helper should serve every such test, with unchanged behaviour.

Today this monitor test has its own waitFor inside an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices while the predicate is false and less than the given milliseconds have passed. Then it returns the predicate one more time. The serial-control, recording and program tests carry the same body. The only difference is that some call QApplication::processEvents instead of QCoreApplication. I want one definition, in a test-only header, in a km905::test namespace. Each file then includes it and brings waitFor in with a using-declaration, so the call sites stay as they are. Using QCoreApplication::processEvents in the shared version is probably enough for the GUI tests too, because QApplication inherits it.

The anonymous namespaces should stay where they hold fixtures. In the program test nothing is left inside, so only an empty namespace remains. Some includes, such as QElapsedTimer, may now be unused, and that is worth a look. The shared helper must keep the final re-check of the predicate so that a late success still counts. The existing tests passing unchanged is the check that behaviour held.